On AVR boards with more than 64 KiB of flash, a bank's sounds that are each small enough to stay whole can together push the core's tables beyond the reach of a near read. I want a way to have every player sound written in parts, however few its bytes, so that these sounds go above the code.

Today CCArraySink::Begin splits a player array only when its element count is greater than perPart, which is kPartBytes halved for 16-bit value arrays. Everything else is written as one array with m_nPartElements left at 0. Parts() then reports 1 for that single array. That was harmless while a sound in parts always had more than one part. Once small sounds can be parted too, a parted sound can have exactly one part, so a return of 1 no longer tells whole from parted. I make Parts() return 0 when the sound is not in parts. Every caller of Parts() and PartOpening still needs a look, to be sure none relies on the old 1 for a whole array.

The trigger is a new format flag, and it stays tied to bPlayer, because only the player reads parts through NAME_PART and NAME_PARTS. I pick it up from the bank options rather than lowering kPartBytes, which would change the part size for every board. There is an edge case: a parted sound with zero elements would give zero parts, so an empty sound with the flag set needs checking. Tests should pin down three things. A small sound with the flag comes out as one part. The same sound without the flag stays whole and Parts() is 0. Large sounds split the same way either way.